The --duration option accepts any positive number, including absurd values like 1e10 or inf, and maybe nan. A duration that large can overflow the clock's end time. It should refuse anything above a day (86400 seconds), and anything not a number, with a message that states the bound.

Today the refusal for --duration only covers values at or below zero, and its message reads "--duration takes a number of seconds above 0". A value such as 1e10 or "inf" probably parses as a valid double, and the end time is computed by adding it to a clock. A huge or infinite duration could then overflow or saturate that end time. "nan" likely slips past a plain "> 0" test depending on how the comparison is written, so the check has to reject it explicitly, for example by testing that the value lies inside the range rather than outside it. I want one upper bound, a day (86400), so the clock's end always holds.

The message changes to "--duration takes a number of seconds above 0, at most a day (86400)", and the test loops over -1, 1e10, inf and nan, expecting that exact text for each. The parser's check and any help text naming the range still need a look.